Several command-line decisions are checked only end to end, through a simulated receiver on a serial line. Those runs are slow, and some outcomes are not checked in the test's own process at all: most failure findings, a receiver that does not store what it was sent, a receiver swapped for another during a series, a port that fails at first in a series, and the message when the log cannot be written. I want each of these decisions checked quickly in-process. The end-to-end suite should then need only one run for each route through it.

The decision tests already run the CLI in-process against a scripted list of steps. Each step is either an answer holding a configuration or a failure with an exit code and an optional finding. Today the failure table covers only silence, echo, refused, bad record and other kind. The verify test is one hand-written method. The series test covers a single scenario of two receivers separated by silence. Every case logs into the same `log.jsonl` in the temporary folder. The slower suites cover the rest with the simulator: the extra-byte, cut-short, noise and loopback faults, the no-store readback, the swapped receiver, the unwritable log line, and log folders that do not exist yet.

I want those decisions here. The code path that turns a finding into an exit code, a hint line and a log line is the same whatever produced the finding, so the simulator adds only time. The failure table becomes two loops over findings, one for the no-answer code and one for transmission error. The row names come from `findingKey`, so each row is named by what it tests. There is one catch. `UnknownValue` is phrased from the byte it could not name. An empty `AnswerReading` would give a poorer sentence than the real path gives, and possibly a wrong one. So the scripted failure fills in an unknown list value on the buzzer mode. The test then builds its expected text from the same reading, so expected and actual both go through `findingText` on identical input. I also check that stdout stays empty when an exchange fails.

The verify test and the no-store case are one question: which key differs and how it is reported. I turn them into a data-driven test over a command and a step list. That needs `Q_DECLARE_METATYPE(std::deque<Step>)`. For program, the receiver answers the first query and then reads back a configuration holding only a firmware version. The run should report `druzyny` as differing, exit with Differs, print "Programowanie zakończone !" on stderr, and log "differs" with exactly that key. Verify must not print the programming line. A case with no difference must show no ": w pliku" line at all.

The series test also becomes data-driven, with three rows. The first is the existing two receivers, now with a garbled answer while the first is still present; that answer must not count as the receiver leaving. The second swaps in a different configuration without any silence, and that answer should end the wait. The third has the port fail twice with InvalidPort before a receiver answers. The "nie wyszło (ponawiam co sekundę)" line should appear exactly once, not on every retry. Which codes count as port trouble belongs in the messages tests, where codes 5, 6, 7 and 9 are pinned. Instead of the literal "Zaprogramowano 2 z 2", I compare the end of stdout with `seriesSummaryText(count, 0)`, so the summary wording lives in one place.

For the log, each case gets its own path under the test-function and data-tag folders. Those folders do not exist yet, so every case that reads its log line also checks that the log creates missing directories, and one case cannot read another's line. `lastLogLine` reads from the stored path. The `/dev/full` case also checks the "nie można dopisać do dziennika" message, not just the code 10.

After this, the simulator suites can drop the rows and methods now covered here and keep one run per route: silence, refused, bad checksum, plus the series and port-appearance scenarios that need real timing.